OpenVideo insists on a viewer scroll-box widget that it never really needs. Without one, display bitmaps can't be made, so tests and tools have to build a dummy QWidget. Opening a video and making frame bitmaps should work with no widget at all.

Today OpenVideo takes a QWidget* viewerScrollBox and stores it in the frame source state, and ResetVideoState clears it again. The only use of it is as a gate. MakeBitmap and LoadFrameBitmap both refuse to work when the pointer is null, but neither does anything with the widget. Because of that, every caller that wants bitmaps has to create a throwaway QWidget just to get past the check. That covers the fixtures, the ranking and list window tests, the list window bench and the display-rate benchmark. Callers that only fetch frames pass nullptr.

I'm dropping the parameter, the state member and both null checks, along with the QWidget forward declaration and include. The header comment changes to match. I'm taking the parameter away rather than defaulting it, so no caller keeps passing a widget that does nothing. Every call site changes at the same time. The main window's open path probably passes its scroll box and still needs a look.

Tests should pin that LoadFrameBitmap succeeds after opening with no widget. MakeBitmap should still reject a null DIB or null bits.